When an update check ends with the same count of newer releases as the previous answer, the updater says nothing. Two checks in a row that both find one release, that both fail, or a start-up check that finds none leave `availableChanged` silent. `answeredCheck` still moves, but no one is told. The prompt and anything else waiting on a check's end then hang, or fall back to guessing with timeouts. Every answer should be announced, whatever its count. The tests should stop relying on "nothing happened within a second" and check what actually happened.

Today a check ends in one of two places. `takeReading` clears `m_pendingCheck`, sets `m_answeredCheck`, rebuilds the lists and then calls `setAvailable` with the count. `failCheck` does the same bookkeeping, sets the error and calls `setAvailable(CheckFailed)`. `setAvailable` probably emits only when the value differs. So a repeated count never produces `availableChanged`. That is the `answeredCheck` property's only notify signal, so its documented promise fails in exactly the repeated-count cases. The start-up prompt test shows the gap: it waits a second and accepts silence when available stays 0.

I want one place that ends a check, `answer(check, available)`. It clears the pending check, records the answered one, stores the count and always emits `availableChanged`. `failCheck` sets its error and calls it with `CheckFailed`. `takeReading` calls it after emitting the list signals. That keeps the order the property comment promises: `answeredCheck` is set before the signal.

I could instead make `setAvailable` emit unconditionally. But it is probably also used where a change-only signal is right. And it has no notion of which check answered. Bypassing it here keeps that setter's meaning intact. I'll note in the `answeredCheck` comment that every answer sends the signal.

The tests change with it. A new test runs four checks: two that find 1.5.0 and two that get HTML, and it requires a signal each time. `answeredCheck` must equal the number returned by `check`, and `available` must match, 1 or -1. The start-up prompt test now requires the signal within 5000 ms even when nothing newer exists. Two tests used to assert that the earlier check's stale answer changes nothing by waiting a fixed time. Those waits now watch for the updater's log line saying a stopped or superseded check's answer is dropped. Then the updater test asserts nothing was emitted, and both assert the lists still hold the later answer. I still need to confirm the updater logs that exact text. In the interface test, I'll also check that the prompt keeps its open offer when another answer arrives and logs that it does.

While here, I'll drop `Updater::parseVersion`. It was only a forward to `ReleaseFeed::parseVersion`, so callers and `compareVersions` use the feed's function directly. That means the updater header no longer needs `QVersionNumber`, and test files that use it must include it themselves. `NotReleaseListMessage` and `VersionTooLongMessage` are used only inside the feed reader, so they become file-local. `TooLargeMessage` stays public because the updater refuses oversized replies with it.

I also want the compressed-feed paths pinned down directly against `ReleaseFeed::read`, without a server. The test deflates the list with zlib in two forms: gzip wrapping (window bits 15 + 16) and raw deflate (-15). The encoding is given as "gzip", as " X-GZIP " with capitals and spaces, and as "deflate". Each must yield one release newer than 1.4.2. Half a gzip stream must fail with "The update server's reply could not be decompressed: the stream ends early" and yield nothing. The test links against zlib, so the test target's build setup probably needs a look.